plcsim starts even when the station's modbus.txt or plc.txt gives an address outside the simulated PLC's memory. Such an entry is quietly left out of the served coils and registers, but the raw value is kept, and other parts of the simulator may still try to use it. The result is a simulator that looks fine but behaves wrongly, or worse. I want plcsim to refuse to start in that case, name each offending address, and exit with an error so the configuration can be fixed. Separately, the command-line handling should be testable without running the program.

Today main builds a QCommandLineParser inline, calls parser.process(app), and checks --rate and --reject by hand, printing a message and returning 2 on bad input. After reading the address map and the parameters from the station's conf/, it hands them straight to the PlcSimulator constructor. That constructor keeps the PlcAddrMap as given in m_addr. Its addCoil and addPair lambdas skip addresses with a <= 0 or a >= kAddressSpace, and for pairs a + 1 >= kAddressSpace. So a bad entry is dropped from the served set without a word, while m_addr still holds it. Any later code that reads m_addr.KICK1 or m_addr.WORK to touch m_memory would probably index past the mapping. The pair test also computes a + 1, which overflows when a value reaches INT_MAX.

I want the out-of-range case to stop the program in main, with one line per problem. The surrounding code suggests another option: keep skipping quietly and log a warning. I reject it because a simulator that runs with KICK3 silently missing misleads whoever is testing the station. Exiting with code 2 matches the other configuration errors here. The check belongs after QDir::setCurrent(before) and before constructing the simulator. I'll put it in PlcSimulator::addressProblems(addr, params), so the simulator's own notion of reachability decides it. Main prints each message, then a closing "not started; correct the addresses above" line.

The constructor still gets a defensive change. It stores a copy of the map with every unreachable field zeroed, so that no path can index memory with a bad address even when the class is used without the main-side check. A table of the PlcAddrMap fields, each with a flag for whether it is a register pair, replaces the eleven hand-written addPair and addCoil calls. The same table drives both the sanitising and the registration. A single reachable(addr, pair) helper expresses the bound without the + 1: a coil needs 0 < a <= kAddressSpace - 1, and a pair needs a <= kAddressSpace - 2. Zero keeps meaning "unconfigured". addressProblems should not flag it, and probably not a negative value either, but I need to settle exactly what it reports for negatives and for plc.txt parameters.

While touching main, I'm moving argument handling into parsePlcsimArguments, which fills a PlcsimArguments: options, shares, control, link, station and device, plus help, helpText and error. parser.process ends the process by itself on --help or bad options, which makes it untestable. The new function returns false with an error string, and main prints that as "plcsim: <error>" with exit 2. For help, main prints the text and returns 0. The rest of main reads the struct instead of the parser, including the --station and --device branches. The rate and reject validation and the absolute-path handling for --control and --link move into the parser, so their messages must stay equivalent.

Other edge cases: one share versus four for --reject, a share outside 0 to 1, and a negative rate. A pair at kAddressSpace - 1 is unreachable even though a coil at the same address is fine. An address at INT_MAX must not wrap.

Tests should pin down the parser's outcomes: help, bad rate, two reject shares, and defaults of 5 and 0.02. For addressProblems, test the pair and coil boundaries, INT_MAX, and zero not reported. A simulator built with an unreachable KICK address should not serve it and must not touch memory out of range.